The steering code's check for an obstacle ahead still walks the sprite linked list one node at a time, every sprite every frame. The array-backed walk of the sprite list only exists inside the collision code. It should be shareable so both whole-city walks run at the faster speed.

Right now listed_sprites lives in the collision file as a free function. It keeps a static vector of sprite pointers in list order and rebuilds it only when sprite_list_version has moved on since the last build. Only the contact tests use it. obstacle_ahead is another per-sprite walk over the whole city, and it still follows sprite_list through the next links. Because the cache is stored with the collision code, nothing else can reach it cleanly. The natural place for it is beside the sprite list and its version counter, declared in the header where sprite_list_version is declared. I'll move it there, add the vector include to that header and the sprite-list source, and drop the include from the collision file, which probably no longer needs it.

One edge case needs a comment in the header. A sprite created during a walk is linked at the head, and the array does not change in the middle of a walk. So the walk never visits new sprites, which matches what walking the links from the head would do. Removal during a walk still needs a look: a removed sprite could stay in the array until the next rebuild. A test should confirm that obstacle_ahead returns the same obstacle as before. It should also check that the cache rebuilds after a sprite is added or removed.